The class that keeps a stream's frame takes and returns const void* handles, but the caller must hand those buffers back to the stream as mutable pw_buffer pointers. So every returned handle needs a const_cast first. The handles should keep their real mutability, so that no cast away from const is needed.

KeptFrame holds on to the last buffer dequeued from a PipeWire stream that brought more than the cursor, and its handles are typed const void*. In onProcess, the handle returned by arrived is given to pw_stream_queue_buffer, which needs a mutable pw_buffer*. That forces a const_cast and then a static_cast. KeptFrame never reads or writes through the handle. It only stores and compares it, so const adds no protection. It only hides that the pointer is later used mutably. The cleanest fix is to make the parameter, the return type and held_ plain void* in arrived, in takenBack, and in the member.

Changing these signatures also means updating the out-of-line definitions in the implementation file. Each caller needs its const_cast dropped, which leaves only the static_cast to pw_buffer*. Anyone calling takenBack with a const pointer would now fail to compile, so the callers still need a look. Behaviour stays the same: handles are exchanged and compared exactly as before. A test should confirm that arrived still returns null for the first frame and, after that, either the new handle or the previously held one, and that takenBack clears only a matching handle.